Some WAV files that common tools write fail to load or load wrongly. A chunk of odd size followed by the standard pad byte throws off the search for the data chunk. An extensible-format header that holds ordinary mono or stereo 8- or 16-bit PCM is rejected. A chunk whose size runs past the end of the file sends the reader through the wrong bytes. These files should load, while our own unpadded sounds keep working. MP3 clips that loop, or that play as several instances at different positions, must read the same bytes as the first pass. That has to hold for variable bit rate files, files without an encoder header, and mono low-rate files. The tests should stop running an encoder while they execute.

Today readHeaderWav walks the chunks. It reads the fmt chunk through readFormatChunk, stops at data, and skips every other chunk by its size, bounded by what the stream holds. It never accounts for a pad byte, and the comment says this is how the sounds of this system are written. readFormatChunk reads 16 bytes and accepts only audio format 1, so a 0xFFFE tag is rejected. The test helper putChunk writes no pad either, and the "odd LIST" case expects the next header to follow the body directly.

RIFF pads odd bodies with one byte, and most writers emit it. Our reader takes that pad as the first byte of the next chunk id, loses alignment, and never finds "data". Skipping the pad every time would break our own unpadded files, so after an odd chunk I read one byte. If it can begin a chunk id (printable ASCII, 0x20 to 0x7E), I seek back one byte and treat it as part of the next id. A zero pad is consumed. I also move the "data" test to the top of the loop, so a recording cut short still plays what it holds. Any other chunk whose declared size exceeds what the stream has left now throws "WAV chunk of N bytes runs past the end of the file". That check comes before fmt is read, so a truncated fmt reports it too. Once the check passes, the skip can take the raw size.

For the extensible format I accept a fmt body of at least 40 bytes whose sub-format at offset 24 is the integer-PCM GUID, and only when the mixer can play the layout: 1 or 2 channels, 8 or 16 bits. Six channels, 24 bits, a float sub-format, or a bare 16-byte body with the 0xFFFE tag all fail with the existing "WAV was not PCM!" message showing 0xfffe, so callers see a familiar error. An accepted extensible file should report audioFormat 1 and otherwise read exactly like plain PCM. ReadsTheDataChunk runs both headers through the same expectations.

The MP3 suite currently writes a temp WAV named with getpid and runs lame through std::system. That is slow, depends on the environment, and only ever produces one constant-bit-rate file. I'd rather have the build encode the fixtures and pass their location in as a compile-time path prefix. When that prefix is missing the tests skip, and when it is present a missing file is a failure rather than a silent skip. The build still needs to produce the CBR, VBR, no-encoder-header and mono 8 kHz files; that part remains to do.

The new MP3 test pins several things. For the VBR file, the first pass must be exactly the 22050 frames of the tone, since the encoder header tells how much the encoder added. The other files only get a lower bound of 4000 frames. Rereading whole in 4096- and 1000-byte pieces must match the first pass. Two instances 3000 frames plus 6 bytes apart, off a frame boundary, read alternately so every read seeks back or forth, and both must reproduce the first pass. A small difference helper reports size and the first mismatching byte instead of dumping vectors.

For WAV, the cases cover an odd LIST with its pad, the same file with the pad erased at byte 51, the pad as the last byte of the file (expected to report "data 0"), and LIST and fmt chunks running past the end. putChunk must start writing the pad so the helper matches real files. A benchmark should measure the cost of two instances one output block apart at several positions in a 30-second clip.